Looking up the segment behind an address is slow on the hot path where a task receives a message and then answers it: every reply goes through the full address map. The receiver should find the message it holds at once, and that shortcut must never outlive the message.

Today _rtx_getmessage calls receive and, on failure, calls note_failure. On success it only stores the status, and nothing per-thread remembers which segment was received. The header declares t_received, a thread-local in initial-exec TLS, together with forget_received. It says segment_at should consult t_received before the address map and that it is cleared when the thread frees or sends the segment. My part here is to set t_received to *out_segment when receive returns 0, and to call forget_received(segment) in send_segment. That call has to come after the queued compare-exchange succeeds, and before append publishes the segment to the mailbox. Once another task can take the segment, this thread no longer holds it.

Clearing only on a match keeps a newer received segment intact. A failed send (bad id, already queued) leaves t_received alone, which is right because the thread still owns the segment. The free path and segment_at itself probably change elsewhere and still need a look. I also need to confirm that a recycled id cannot be mistaken for the held one. Tests should pin down that after a receive, segment_at on an address inside the message resolves to it. They should also show that after a send or free, the same thread no longer gets the stale id from the shortcut.